While a pedal moves in the live view, the percentage readout and the treadle repaint more than they need to on every display frame. The readout repaints the whole widget for each new value. The treadle's repaint bands span its full width, margins included, so the widgets lying beneath those margins are repainted along with it. Both also repaint while hidden in the layout that is not showing. In the full layout the text is fitted and measured again on every paint. A moving pedal should repaint only the pixels that can actually change, and nothing while hidden, so that frames stay cheap.

Today `PerformancePedalReadout::setMidiValue` stores the value, announces it, and calls `OstrelFrameUpdates::update(*this)` with no area, so the whole readout repaints on each frame. Its `paintEvent` runs `OstrelFittedText::fit` every time and builds the glow shadow inline. `PerformanceTreadleArea::setPedal` turns the moved bar band and the renumbered band into pixel rectangles clipped only to `rect()`. `numberArea()` deliberately spans the whole treadle width, so the dirty region reaches into the side margins, where the treadle draws nothing. Whatever lies under those margins gets repainted too. Neither widget checks `isVisible()`, so the hidden layout's copies keep scheduling updates.

For the readout I want the update to cover the old text's painted area plus the new one's. That needs the glyphs' real extent, not just the layout box, because bold monospaced digits can reach past their advance. So I fit the line once per value and keep it together with an ink rect. The ink rect is the advance box at the centred origin, united with `QFontMetricsF::boundingRect` translated to the baseline. I cache these by value, up to 256 entries, cleared when full. The cache is dropped whenever the fitted result would change: on resize, font size, drawing scale and logical DPI. The paint path then reuses the cached line, so fitting also stops happening per paint. Around the ink I add the glow's pixel reach from `OstrelShadows::pixelReach` at the widget's real resolution, plus two pixels for the layer widening to whole pixels and for hinting.

Edge cases on the readout: in the compact layout, or with a non-drawable frame, the whole `rect()` is used. Below one pixel per point, Qt paints text on its layer unscaled rather than where it is placed, so the ink estimate would be wrong and I fall back to the whole widget. When the readout is hidden I only store and announce the value; it repaints whole when shown.

For the treadle I keep the full-width bands for painting, because a layer cut at the sides draws the bar's edge under a slightly different clip. I narrow only what is requested. A new `paintedArea()` unions `OstrelTreadle::paintedArea(frame)` with, in the full layout, the number's glow and shadow areas for the current value, cached per value. Each band is intersected with the before and after painted areas. In `paintEvent` I widen the event's rects back to full width before handing them to `OstrelPaintAreas::paint`, so the layers stay whole bands. The number is fitted once per paint event via an optional shared across the parts. `m_numberArea` becomes optional, since an empty rect was a poor "not measured" marker. A single `forgetNumberAreas` clears both caches in the places that cleared the old one.

The visibility rule should hold everywhere pedal state flows. `OstrelTreadle::setPosition` and the edit expression display's value handler need the same hidden check. The treadle needs the static `paintedArea(rect)` I rely on.

Tests should pin down a few things. A value change on a visible full-layout readout requests an update that lies inside the widget, contains both texts' ink plus glow, and is smaller than the widget. A hidden readout or treadle requests no update. The treadle's dirty region never covers the margins beside the treadle, yet its painted output matches a full repaint pixel for pixel. Changing scale, size or DPI refits the cached text.